The app always connects to the message broker on the default port 1883. Nothing on the command line changes that, so running it against a broker on another port, such as a test broker or a second local instance, means rebuilding or changing code. There is also no way to start it straight on the factory programming screen, which makes scripted screenshots and manual checks of that screen slow. I want the broker port chosen at launch, with bad values refused clearly and a non-zero exit. I also want a way to name the screen to open once the window appears, with programacao as the only accepted value for now.

Right now main sets up a QCommandLineParser with the screenshot directory, startup-measurement and size options, then builds TFormPrincipal and constructs TDMPrincipal from the window alone. Nothing the user types can reach the controller's messaging settings, and nothing chooses the starting screen. I plan to fill a TDMPrincipalOptions, set Mensageria.BrokerPort from the parser, and pass it to the TDMPrincipal constructor. That constructor overload and options struct probably need adding or checking elsewhere. It keeps configuration in one value object rather than having the controller read argv itself.

The port option defaults to "1883", so the normal launch behaves as it does today. I parse it with toInt(&ok) and reject a failed conversion or anything outside 1..65535. The check has to run before the controller is built, because the controller shows the database-failure dialog and may start connecting. On failure I print to stderr and return 2, the same way the other usage errors look.

For the starting screen I add an option that takes a value. Only "programacao" is accepted, and anything else exits with 2. I queue janela.IrParaProgramacaoFabrica() with a zero-delay QTimer on the window, so the jump happens after the window is shown and after RegistrarProgramacaoFabrica has wired the screen. I queue it after the first screenshot timer, so that shot probably captures the default screen before the switch. IrParaProgramacaoFabrica has to be public on TFormPrincipal. Tests should check that a missing port gives 1883, that 0, 65536 and text are rejected with exit 2, that an unknown --open value exits 2, and that --open programacao lands on the programming screen.